The formatting and parsing helpers still produce Go-flavoured text. Duration parse errors start with "time:", and %T prints Go type names such as "time.Duration", "*errors.errorString" and "[]interface {}". This is a C++ codebase, and those strings show up in user-facing messages where they mean nothing to users. Messages and type names should read as the project's own words, and the tests should hold that.

At present ParseDuration's failures carry a "time: " prefix, for example `time: missing unit in duration "1"`, and FmtArg gives a Go name to each kind of argument. A std::chrono duration gets "time.Duration", an Error gets "*errors.errorString", and both vector and set get "[]interface {}". Plain types already say "int" and "string", so these three are the odd ones out. The fix is to drop the prefix and keep the rest of each duration message word for word, with its quoted input and unit. The type names become short neutral words: "duration", "error" and "list". Vector and set share "list" because %T has no reason to tell them apart.

The same cleanup probably reaches the JSON writer and request decoding, which carry "json: " prefixes and Go struct wording. Other tests and callers that match on those strings still need a look. In this test file, each bad-duration expectation loses its prefix. A new %T case formats a seconds duration, Error::New("e") and a vector<int> in one call and expects "duration error list". That checks all three names at once, alongside the existing "int string" case.